The board test that checks one process cannot open the simulated board while another holds it only builds and runs on POSIX. It forks a child, talks to it over pipes, and waits for it or kills it. The rest of the suite is being made to run on Windows too, and this test stands in the way. I want the same guarantees checked on every platform: another process is refused with the busy error and told this process's id, it can open the board once this process closes, and the board is freed both when it closes normally and when it ends while still holding it.

The test now defines OtherProcess, which calls pipe() twice and fork(). The child runs xolt_init, xolt_select(XOLT_SELECT_USB) and xolt_open. It writes its result and xolt_sim_board_holder() back through one pipe, then blocks reading the other until the parent releases it. The parent reads the report, runs its own checks while the child still holds the board, and then either closes the release pipe and waits with waitpid, or sends SIGKILL first. The file includes sys/wait.h, unistd.h and csignal for this. None of it exists on Windows, and fork has no equivalent there.

The other test files are already moving to test_support helpers: set_env and unset_env instead of setenv, find_export_as instead of dlopen, and run_program instead of popen. That points to the portable form. The second process becomes a small separate program, board_probe, at BOARD_PROBE_PATH. It opens the link and then, depending on one argument, either closes it or ends while still holding the board. It prints xolt_open's result and the holder's process id on its last line. A single run_program call replaces all the pipe plumbing. I also want the run's exit code to be 0, and I log the output if it is not. The board writes its own messages to standard error and they come first, so I trim trailing newlines, take the text after the last newline, and parse it with sscanf using "%ld %lu". If the parse does not yield two fields, the test fails and prints the whole output. The holder becomes unsigned long and is compared with test_support::process_id() rather than getpid(), because pid_t is not portable.

This costs some coverage, and I should say so plainly. run_program waits for the child to finish, so I can no longer check, while the other process holds the board, that this process is refused and sees the child's id as holder. What remains is the other direction. With this process holding the board, the probe gets XOLT_SIM_ERR_BUSY and this process's id, twice, so that the first probe's exit does not release our hold. After xolt_close, a probe with "close" opens successfully. A probe with "die" also opens, and after it is gone this process opens with xolt_open returning 0 and holder 0. Getting back the held-by-other case would need a probe that waits on a signal from the parent, which means pipe-like plumbing again. I am leaving that for later.

There is one edge case in the "die" ending. I expect exit code 0 from it as well, so the probe probably ends without closing rather than being killed by a signal. A forced kill is no longer exercised. What the test still covers is that the board's lock does not outlive its owner when the owner ends without calling xolt_close.

Outside this file, board_probe needs its source, a build target, and the BOARD_PROBE_PATH define passed to this test. Whatever build setup already provides EFUSE_REPORT_PATH is probably the right model. The probe must print its result line last, on standard output, after any board messages. run_program presumably merges the two streams, and that needs a check.

The test should pin down five things: the busy result, the holder id equal to process_id() across two refused probes, a successful open after this process closes, a successful open by a probe that does not close, and a clean reopen with holder 0 at the end. The separate includes and the OtherProcess class then go away.